When I undo every edit since opening or saving a file, the editor still reports the document as modified. It keeps the unsaved marker, asks to save on close, and keeps a recovery journal. Undoing or redoing back to exactly the version on disk should count as unmodified. Any other version, including one reached by redo, should count as modified.

Today Undo and Redo each pop a stored version, call ShowVersion, and then set Modified = true unconditionally before JournalChanged. The document has no memory of which version matches the file on disk, so stepping back onto it still looks dirty. The recovery test even states that undoing an edit of a saved file still differs from the file. I want each version's store to carry an identity for "this is what the file holds". Its SavedState already travels with the version through the undo and redo stacks, so I tag it with a mark. I hand out a fresh, increasing mark per load or save rather than a boolean. That way a version saved earlier but since superseded by a later save never counts as saved. Comparing content would be far too costly.

ShowVersion should compute Modified from CurrentIsSaved() before it triggers its reports. The Save command and the title update probably read Modified, so it must be set first. Loads and successful full saves record the mark, while new or blank documents forget it, with 0 meaning none. An edit after undo can discard the saved version for good, and then no version matches. Tests should check that undo back to the saved version clears Modified and removes the journal, and that redo brings both back.